The playback CPU benchmarks and the room-window benchmarks each carry their own copy of the code that checks for ffmpeg, starts nginx and publishes the 320x240, 15 fps test stream with stereo AAC. The CPU benchmarks also keep a private clocked silent audio output that largely duplicates the tests' clocked output. Within the CPU benchmarks, the player-only, ffmpeg-only and side-by-side cases each repeat the same setup, warm-up, measurement and frame-counting code. I want one definition of each piece, so the benchmarks cannot drift apart and the numbers they report stay comparable.

Today the CPU benchmark file has its own `HaveFfmpeg` that probes `/usr/bin/ffmpeg`. `StartCpuStream` spells out the whole ffmpeg publisher command and then sleeps three seconds. The room benchmark file has `StartStream`, which does the same thing with "room" as the stream name and the size and rate written out as a literal. The two copies differ only in that name, so I'll move the starter into a shared benchmark header next to `HaveFfmpeg` and the frame rate, with the stream name as a parameter. `kCpuFps` then comes from that shared constant, and both files call the same function.

`QuietClockOut` exists because the tests' clocked output notifies both condition variables for every buffer. Those wake-ups would be counted as the players' own context switches. Rather than keep a second class, I'll give the existing `ClockAudioOut` a quiet flag. When the flag is set, it notifies the worker only when the queue goes from empty to one buffer, signals room only when the queue drops to 4, and skips the wake notify in `Abort`. That matches what `QuietClockOut` did. A separate factory returns the quiet variant, and `QuietOutput` installs it. `QuietClockOut` also had its own details, such as basing `nextEnd_` on the later of the stored end and now, and waiting for room only above 8 outstanding buffers. I still need to check that `ClockAudioOut`'s Init, PlaySamples and completion loop behave the same way in those respects, or the benchmark's pacing could change without anyone noticing.

Inside the CPU file, the three benchmarks share a lot. Starting n Rondel players with a `CpuSink` each, starting n ffmpeg readers with one decoding thread and BGR24 output, and sleeping through warm-up while metering groups of pids are each written out two or three times. I'll put the players and their sinks in one small struct with add, counting, teardown and report methods, and do the same for the readers. A single function will measure a window over any list of pid groups, where pid 0 stands for this process, and can optionally toggle frame counting. The order of operations stays as it is: warm up, turn counting on, start the meters, sleep for the window, stop the meters, time the wall clock, then turn counting off.

There are some edge cases. The side-by-side loop used to write `ok && readers.Start(...)`, so a failed player meant its reader never started, yet that reader's pid was still pushed. Now the reader is always added after the player, and `ok` combines both results. The benchmark still skips on any failure, so behaviour is the same, just more regular. The report now divides by `players.size()` rather than `n`. That is the same value whenever the benchmark gets as far as reporting, because a failed start breaks out before measuring. The running-readers count is still taken before the readers are stopped.

The microphone room test is being tidied the same way, with its synthetic publisher and fast-link setup moving into shared helpers. That is independent of this file, but it belongs to the same consolidation.

For checks, the benchmarks should still report the same counters with the same names: CPU per stream, wake-ups, `fps_per_stream` and `dropped_frames`. The fps per stream should stay near 15 with the quiet output. A test of the quiet clocked output should pin down that completion callbacks still arrive on buffer boundaries. It should also confirm that a PlaySamples blocked for room is released once the queue drains to 4, and that Abort and Uint still unblock a waiting caller.